Importing an asset register gives new purchase-document rows IDs taken from the current maximum ID in the documents table plus one. That guess can collide with IDs handed out elsewhere before the save happens. Imported documents should get unique IDs assigned when they are saved.

Right now ImportAssetRegister runs SELECT MAX(ID) on tables::PurchaseDocuments, then gives each asset that has a non-empty DOWOD_NABYCIA a document row with ++document as its ID. That number is computed long before the RowSet is written. If another writer inserts a document in between, or the table's IDs come from a counter or sequence rather than MAX, the rows clash or take an ID that is already reserved. Assets avoid this by reserving a block through NextNumbers. Documents have no equivalent here, and I would rather not add another counter only for this.

The RowSet can number new rows when it saves. So I call documents.numberNewRowsOnSave() and append each row with ID 0 as a placeholder. ID_SRODKA still points at the reserved asset id, so the link from document to asset stays correct. I still need to check that the save path actually treats 0 as "assign on save", and that nothing reads the document IDs before saving. A test should import several assets with proofs into a documents table that already has rows, and check that the new IDs are distinct, do not overlap the existing ones, and map to the right assets.